The panel's End button quits the whole application by itself, closing every window and exiting, and tests can only avoid that by overwriting a public callback field. The panel should instead announce that ending was requested, and the main window should decide how the program ends.

Today the FrmFx constructor fills a public std::function, endProgram, with a lambda that calls QApplication::closeAllWindows and QApplication::exit(0). Command1_Click abandons the driver and then calls that member if it is set. So a child panel owns application shutdown, and tests reach in and reassign the field. That is the same ad hoc wiring MDIForm1 uses for graph_->startCalculation. That one is moving to a calculationRequested signal, so I am doing the same here. I will declare an endRequested signal in the header, drop the field and the functional include, and emit the signal after driver_->abandon().

MDIForm_Load then connects panel_'s endRequested to a lambda that keeps the old closeAllWindows and exit(0) behaviour. Without that connection, clicking End on a bare FrmFx only abandons the run. The driver test that counted endings now disconnects any existing receivers and connects its own counter. It should still pin down that End during a run stops the run, fires exactly once, and blocks other input.